The freedesktop Trash only trashes items by path and only knows the per-user `.Trash-$uid` folder on other volumes. Items nested deeper than the system path limit cannot be trashed. An item whose parent folder was swapped after a scan may be reached through the swapped folder. A volume's shared `.Trash/$uid` is ignored. Very long names overflow once the `.trashinfo` suffix is added. An unresponsive mount can hang emptying indefinitely. The Trash should reach items from a scanned location without re-walking paths, honour a valid shared Trash, and keep emptying responsive.

Today `FreedesktopTrash` works on path strings. `trashFolderFor` returns a path. `resolvedParent` runs `realpath` on the parent into a `PATH_MAX` buffer. `ownFolder` calls `mkdir` and then `lstat` by path. `moveWithoutReplacing` renames from `AT_FDCWD` with a full path. `emptyContents` takes a folder path plus an optional `trashed` folder whose records stay. Other volumes only ever get `$topdir/.Trash-$uid`. The `mountPoints` callback is consulted at every request, and the only entry point is `recycleItemAtPath`.

The path approach has three problems. Any chain longer than `PATH_MAX` fails outright. Every step re-resolves the path, so a folder changed between the scan and the trash call can redirect the move. The spec's shared `$topdir/.Trash/$uid` is never used. Emptying also asks each mount about its Trash folders, and a hung network mount can block that call with no upper bound.

I want everything done by descriptor. `ownFolder` becomes `mkdirat` plus `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` to check the owner. `trashFolderFor` then returns a `FileDescriptor` and reports the path separately. A new `recycleItemAtLocation` takes an `ItemLocation`, so the item is renamed from its parent's descriptor. For the recorded Path, `resolvedPath` resolves only the root and the steps whose `followsLink` is set. The other steps are known not to be links, so I can join them rather than call `realpath` on the whole chain, which would hit the same limit.

I considered keeping `realpath` and checking with `lstat` afterwards. That still fails beyond the limit and still leaves a gap between the check and the use. The shared Trash counts only when `.Trash` at the top is a folder with the sticky bit and is not a link. Otherwise I fall back to `.Trash-$uid`. For emptying, `userTrashesOn` returns both candidates when each is a folder of the user's own, not a link. That lookup sits behind an injectable `trashesOn` with a `lookUpDeadline`, 3000 ms by default, so tests can plug in a blocking mount. `emptyContents` now takes a `TrashFolder` and a subfolder name, and keeps a record as long as its item is still in `files/`.

On edge cases, names must stay within 255 bytes including ".trashinfo". A 250-byte name is cut to 245, and when it collides it drops to 243 plus ".2". Entries owned by someone else stay. Mount points are read once per request. Other code also has to change: the `Trash` base class needs the new virtual, and the implementation file needs the checked-walk helpers. The `Settings` comments and the test fixture also change; dropping "/" from the mounts there probably keeps the home items tied to the home Trash.

The tests should cover a few things. One is a tree deeper than `PATH_MAX`, built by descriptor, whose item still gets trashed. Another is a folder swapped after the scan, where the victims inside and outside stay put. A third is the long-name truncation cases. Probably a blocking lookup that emptying stops waiting on once the deadline passes should be covered too.